Several test files each carry their own copy of the same PNG-reading code: a small picture struct plus a reader built on libpng's simplified API. They also each format screenshot file names like "/0010.png" by hand with snprintf. The copies have already drifted, with different helper methods and different path types. The sign-in tests should read screenshots and find screenshot paths through shared test support instead of their own libpng code. That way there is one place to fix or extend, and the file no longer includes png.h directly.

Today the sign-in test file defines a local Picture with width, height, an rgb byte vector and a lit(x, y) helper. It also has read_png, which opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns an empty Picture on any failure. Its shot() helper builds a "/%04d.png" name with snprintf and appends it to the scenario's screenshots_dir. The accented-name test reads "0010.png" for the plain and the accented run. It asserts the width is positive, then compares the two pictures pixel by pixel inside a bounding box.

The need is duplication, not a behaviour bug. The names-editor tests and the counting tests each have a near-identical Picture and read_png. One of them takes a std::string path and another has an at() that packs RGB into a uint32_t. The graphics demo test writes PNGs with libpng directly. Each copy has to be kept right on its own. I am moving all of them onto a shared support header, support/screen_fixture.h, in a screen namespace. It provides Picture, read_picture and screenshot(dir, n), which returns a path. The same header is used for writing PNGs and, probably, for the trace::count helper the other files now call.

In this file I drop the png.h and cstdio includes, delete the local Picture and read_png, and switch the test to screen::Picture and screen::read_picture. I keep shot() as a one-line wrapper that returns screen::screenshot(...).string(), so its many callers stay unchanged. The alternative would be to replace every call site, which is more churn for no gain. The "0010.png" read stays as an explicit path join; I could route it through screenshot(dir, 10), but leaving it is harmless.

The shared Picture has to keep whatever this file relies on. The local lit() was a member, so I need to check that screen::Picture offers lit(x, y) with the same meaning: any non-zero channel. The counting tests want at(), so the shared struct probably needs both. read_picture must keep the old failure contract of returning width 0 on a missing or unreadable file, because ASSERT_GT(width, 0) depends on it. screenshot(dir, n) must produce the same zero-padded four-digit name and the leading separator that shot() produced, or lookups will silently miss files. The build also has to link libpng into the support code rather than into each test.

No new test is needed. The existing accented-name test across vga and cga is the check: it must still load both screenshots, find matching sizes and reach the same verdict about the accent. Any test that uses shot() must still find its files. Running the sign-in, names-editor and counting suites unchanged pins down that the shared reader and path helper behave exactly as the removed copies did.